The relay signs every outgoing message with DKIM, and for each message it reads and decodes the domain's private key files from disk again. Decoding a PEM key costs more than making the signature, so this work repeats for every message. Keys should be decoded only once. New, rotated, removed or rewritten key files must still take effect immediately, with no restart.

Today SigningKeys lists the domain's key files through ListFiles. For each algorithm it walks that list from newest to oldest and calls ReadKey on each candidate file. CMessageSigner::Sign calls this for every message, so the same PEM files are parsed again and again. I still want the folder listed on every call, because that listing is what lets a new or rotated key, or a removed one, take effect at once. Only the decode is worth skipping. So I'll let the caller pass an optional cache, keyed by file path, that holds the decoded key together with the modification time it was read at. The listing already gives me info.created. A cached entry counts as a hit only when its stored time equals that value. I cache only keys that decoded validly and have the expected algorithm, so a broken file keeps being retried and keeps producing its error.

The parameter defaults to null, so other callers keep today's behaviour. The signer holds the cache as a mutable member because Sign is const and runs only on the relay thread. The header needs the cache type and QHash. Entries for deleted files stay in the hash, which is harmless. The test should rewrite a key file in place with a later modification time and check that the newly read key differs from the first one. It should then check that a further call returns that same new key.